Vantrope ignores any photos or folders named when it is started, for example through "Open with" or on the command line. If it is already running, a second start with files simply exits and nothing appears. Alt+F4 or Close from the window list also ends the program at once, while the title bar's close button first asks for confirmation. What is wanted: files given at start, or handed to an already running copy, should bring the window forward and show them. That means one photo in its preview, and several photos or a folder in the batch table. Every way of closing the window should ask first.

Today slot_Exit is the only path that asks. It creates a TipDialog in quit-confirm mode, connects its signal_ExitApp to close(), and runs it. A close event from the window system never goes through that path. Vantrope has no closeEvent override, so QMainWindow accepts the event and the program ends unasked. The window also has no entry point for files from outside. main hands the command line only to QApplication, and a second start returns -1.

For closing, I override closeEvent and gate it on a quitConfirmed flag. I connect a lambda that sets the flag to signal_ExitApp before the existing connection to close(), so that when close() runs the flag is already true. Without a confirmation I ignore the event and schedule slot_Exit with a zero-delay QTimer::singleShot. That answers the window system's request first instead of opening a modal dialog inside the event handler. If quitDialog already exists and is visible I do not schedule a second one, so repeated Alt+F4 presses while the question is up ask only once.

For files I add a public slot_OpenFiles(QStringList) that main and the instance channel can call. It queues the list and brings the window forward, restoring it if minimized, then raising and activating it. The risk is changing pages under an open modal. A batch dialog counts its rows, a conversion writes into the preview, and a question waits for an answer. So showPendingFiles checks QApplication::activeModalWidget and, if one is open, retries on a 200 ms single-shot timer. The lists stay in a QList<QStringList> so separate hand-overs keep their order and are not merged.

showFiles filters the paths through PhotoFiles::collect(paths, false), so a folder yields only its own photos and not subfolders. Paths that are not photos drop out. If nothing remains and no folder was given, the window has only come forward. If the batch table is the current page, the photos are added to it so a list the user has gathered is kept. Otherwise I go home and take the same path as a file picked on the drop page. Exactly one path that is one photo opens the single preview. Anything else, including an empty folder, opens the batch view through the drop page's signals. The header needs the new slot, the closeEvent override, the helpers, the flag and the pending members, and main has to connect the channel and pass on the start-up files.

Tests should cover the following. A synthetic QCloseEvent is ignored, the window stays visible, and the question appears. Answering No keeps the window and Yes closes it. A second close request while the dialog is up asks once. For files: one photo opens the preview, a folder like card/ gives its top-level photos but not DCIM/deep.heic or notes.txt, an empty folder gives an empty table, and files sent while a modal is open arrive only after it closes.